The end-to-end tests still reach everything through the old catch-all `tillet_lib` namespace. That includes the saved-file helpers, starting the program, the shipped-program launcher and finding the click-through state. The code has since been split into store, host and click-through parts, with testing helpers living beside the part they serve. Until the tests name those parts directly, they depend on a name that no longer matches the layout and won't build once the old namespace goes. This end-to-end test for the saved list needs to follow the split like its siblings.

Today this saved-list end-to-end test pulls `data_folder`, `read_file`, `saved_item_texts`, `saved_list` and `saved_version` from `tillet_lib::saved_files`. It starts the program with `tillet_lib::start_program`, looks up the pass-through state with `tillet_lib::find_click_through`, and builds the expected failure notice from `tillet_lib::saved_files::kSaveFailed`. The sibling tests are moving the same helpers to `store::testing` and `host::testing::start_program`, and the store and dispatch entry points to `store::` and `host::`. So this file must follow, or it will probably stop compiling once the old names are gone.

I only rename qualifiers; no behaviour changes. The saved-file helpers and `kSaveFailed` come from `store::testing`, the start comes from `host::testing::start_program`, and the click-through lookup comes from `clickthrough::find_click_through`. I'm inferring that namespace from the split, because the sibling files don't touch it. I still need to check that the header this file includes declares `find_click_through` there and still returns a state with an atomic `enabled`. I also need to check that `host::testing::start_program()` still works with no builder argument. Another test calls it without one, so that looks fine.

I keep the `using` declarations rather than qualifying every call site, which keeps the lines narrow and matches the neighbouring files. The include list may need the store testing header that another file already uses. The tests themselves are the check: the phase tests, including the failed-save one, should build and pass unchanged. In particular, the expected notice still has to be `kSaveFailed` followed by "File name too long (os error 36)".